The Qt front end's sources are laid out inconsistently. Some short functions sit on one line and others on several. Include blocks are not in alphabetical order, and some have stray blank lines. Long calls wrap in different ways. Access specifiers like public: and protected: are indented differently from file to file. This makes reviews noisy, because real changes get mixed in with whitespace churn. The wanted outcome is that the whole Qt layer, tests included, follows one mechanical formatting style, with no change in behaviour. After that, future diffs should show only meaningful edits.

The main window source already works correctly. The trouble is that its layout drifts from the rest of the codebase. The include of CursorImages.h comes after HostText.h instead of in sorted order, and a blank line is left over before the namespace opens. SetWindowTitle is written as a one-line body while ShowEditingArea before it is not. The setNameFilters call and the AppDataLocation path expression each run past the column limit. The MessageBox fallback chain of ternaries does not align its arms. None of this affects behaviour. It is the kind of drift that comes from hand formatting.

I want a single formatter configuration applied across the Qt layer rather than hand edits to this one file. Fixing only the window source would leave the helpers, the settings conversions, the menu builder, the dialogs and the tests inconsistent, so the next edit anywhere would reintroduce churn. So I run the same mechanical pass over every file. That pass never puts a non-empty function body on one line, sorts includes, wraps at a fixed column, aligns chained ternaries and indents access specifiers by two. One thing needs checking in the recent-tracks file: it uses std::max, and it needs an explicit algorithm include that the formatter will not add. I add that include now rather than relying on it arriving transitively.

Edge cases are limited. Sorting includes could matter if some header silently depended on an earlier one. I should build and make sure CursorImages.h still compiles when it moves ahead of DrawArea.h. Rewrapped string-list literals in the tests must keep the same elements in the same order. No new test is needed. The existing window, menu and draw-area tests should pass unchanged, and that confirms the pass altered only whitespace and ordering.